The open dialog's "Video Files" filter is a hard-coded list of extensions, and it can drift from the set of videos the program actually accepts elsewhere, for example through -R. That means some files a user can open are hidden by the filter, or the filter shows files that get refused. The dialog's video filter should list exactly the videos the program opens, in any letter case, followed by an "All Files" choice.

Right now TUIManager carries kOpenFilter, a literal string with two dozen extensions, and ChooseVideo passes it to QFileDialog::getOpenFileName. The project already has one place that decides what counts as a video, VideoExtensions and HasVideoExtension in the engine's video types, and that is what the -R path uses. A second list written by hand is bound to drift from it. So I am dropping the constant and adding a free function, OpenDialogFilter, next to InfoLine. It builds "*.ext" patterns from VideoExtensions() and wraps them as "Video Files (...);;All Files (*)". I make it a free function rather than a static member so a test can call it without building a window.

The test splits the filter on ";;" and checks that there are exactly two parts and that the second is "All Files (*)". It then pulls the patterns out of the first part and compares QDir::match against HasVideoExtension for every extension in lower and upper case, plus non-videos such as notes.txt, 00000.mpls and song.m4a. It also tries a bare name "mp4" that has no dot. QDir::match is case-insensitive, so the upper-case names should match as long as HasVideoExtension accepts them too. The test will show whether it does.

I am changing the same header for related work. The constructor gets an EarlierSettingsFile argument that it hands on to TConfigManager::Load, so sheet values saved by earlier versions can still be picked up. I am also adding ChosenMode, a helper that reads the radio buttons. StoreSettings and GenerateClick both need it, now that the job carries a TThumbMode instead of two booleans.